The entry merge is gaining two internal ways of answering: a quick one-pass way for texts laid out as the editor writes them, which may decline, and a general way that handles any text. Today the tests only compare the merge's final result with the literal line-by-line load. That leaves gaps. A bug in whichever way is not chosen for a given text goes unnoticed. The quick way may also hardly ever be reached. Each way needs its own check against the literal load, on realistic editor texts and on a case where the quick way must decline.

The randomized test runs 3000 rounds. Each round builds a text from markers and lines, builds a list of entries, and asserts that `LocaleMerge::MergeEntries` equals `Literal(text, entries)`, counting each comparison. That is a good oracle, but it only sees the dispatcher's output. Once the merge picks between a one-pass way and a tree way, a wrong answer from either one could be hidden, because the other way answers in its place. The one-pass way could also go untested altogether if the dispatcher or the generator rarely sends texts to it.

My plan is to keep the existing assertion and check both ways directly in the same loop, using the `Detail` entry points the header exposes for tests. The tree way handles any text, so I assert it always equals the literal result. The one-pass way returns false when it gives up, and its output string means nothing in that case. So I compare it only when it returns true, and I count those rounds in `passes`. I also require `passes` to exceed 300. Without that floor, the test could pass silently even if the one-pass way declined every time.

The random generator scatters markers freely, so most of its texts probably are not in order. I want a second test whose texts look like the editor's output. It builds reference blocks numbered 1 to count, with count up to 30, using `EntryMarker(k)`. It skips some blocks. Each remaining block gets either an old translation line, a blank line, a comment and a blank line, or nothing. Some entries contain the marker of the next entry. This matters because the one-pass way scans inserted entries for markers of later entries, and that search must find them. There can be up to two more entries than count, so some entries have no block. On these texts the one-pass way should answer in nearly every round. I assert that it agrees with the literal load whenever it answers, that it answers in more than 300 of 400 rounds, and that `MergeEntries` still agrees in every round.

The test should also pin down giving up. Take a text where the block for marker 2 comes before the block for marker 1, with entries "eins" and "zwei". Entry 1 lands below marker 1, and entry 2 would then have to go above lines already passed. So the one-pass way must return false, while `MergeEntries` still matches the literal load through the general way.

The fuzz target should get the same per-way checks: abort if the one-pass way answers differently from the literal load, or if the tree way ever does. The thresholds depend on fixed seeds, 7 and 5. If the generators change later, the counts may need another look.